Today, a first-signature file whose trailing record has been edited to name a different but well-formed RFC is still accepted for the second signature. The output is then named after the wrong party. The record should be refused, with a Spanish message, unless a certificate carried in the signed file bears the RFC of the party it names.

A signer's certificate that is not in strict DER should also be refused before the first signature. Otherwise it produces a file that can never be enveloped.

When appending or cutting the record fails on the disk, the user should be told the disk's cause. A cut that is interrupted must leave nothing behind beside the file.

Today `palabras_del_sujeto` takes a path, reads the file, passes it through `der_de` and gives back the upper-cased words of the subject. `coincide` then checks whether one of those words is the whole RFC. `FallaPrimeraFirma` walks the signed bytes strictly, but nothing compares the record's RFC with the certificates inside the file. So an RFC edited into another valid one passes, and the second signature names its output after it. `AgregaFolio` and `QuitaFolio` only log and return false or "". In `QuitaFolio`, `temporal` is declared inside the try block, so the catch cannot reach it, and a failed write leaves the private temporary file next to the original.

For the record check I want the subject of a certificate that already sits in memory as bytes. I split `palabras_del_sujeto` into `palabras_del_sujeto_der`, which works on DER, and keep the path version as a thin wrapper over it. That way I don't write every embedded certificate to a temporary file just to reuse the path-based code.

`FallaFirmanteDelRegistro` reads the part digit with `text::mid(folio, 30, 1)`. If it is neither "1" nor "2" it returns "", because `FallaFolioFirma` already reports that case. It takes the 13-character RFC from offset 1 for the taxpayer or 14 for the accountant, trimmed. It reads the file minus `kLargoFolioFirma`, refusing anything no longer than the record or whose signed part exceeds `kFirmadoMaximo`. It then descends root → OID → [0] → SEQUENCE and requires a fifth part tagged `kContexto0`. Each certificate child is cut from `cabeza` to `fin()` and its subject compared. An exception on one certificate only skips that one. If no certificate bears the RFC, or the structure is not as expected, the record is reported as altered. The function is documented never to throw, so a `VbError` from `largo_archivo` or `lee_inicio` becomes "no se puede leer.".

`FallaCertificadoFirmante` checks the signer's certificate up front with the same strict walk the second signature makes: `FallaArbolDer` at `kProfundidadFirmado`, then the whole element through `FormaFirmado`. For that I expose `certificado_entero`, which passes a SEQUENCE on to `certificado`, otherwise marks the spot through `mal`. I also expose `falla()` so the byte offset of the fault can go into the message. A certificate that passes yields "".

For disk failures, both `AgregaFolio` and `QuitaFolio` gain an optional `std::string* falla`, defaulting to nullptr so existing callers still compile. It is filled from `common::falla_de_disco(e)`, which gives "" when the cause is not the disk's. In `QuitaFolio` I hoist `temporal` out of the try and remove it in the catch with an `error_code`, so cleanup can't throw. I update the header comments to promise that nothing is left beside the file. Callers still need wiring so the returned cause reaches the user. The signature component is getting its own disk-cause reporting in the same spirit.

Tests should take a real first-signature file and flip a letter inside the taxpayer's RFC in the record. Each flip must be refused with the "su registro de firma dice que firmó primero el RFC del contribuyente …" message. A change in the accountant's RFC should instead fall to the existing "no corresponde al Contribuyente o C.P.R." refusal. In no case should an .sb2 appear. A full-disk case should show the disk's cause being reported and no temporary file left behind.